The capture tool always encodes video at one fixed frame size, with x264's ultrafast preset and CRF 16. Users want to choose the capture resolution, and to trade encode speed against quality and file size, from the command line with `--size`, `--crf` and `--preset`.

Today `openVideoPipe` takes only the output path, the frame-rate numerator and denominator, and a string for the error. It builds ffmpeg's `-video_size` from the globals `captureWidth` and `captureHeight`, and it hardcodes `-preset ultrafast` and `-crf 16`. Once the size, CRF and preset become per-run options, passing each one as its own parameter would make the signature grow. So I pass the whole `CaptureOptions` instead. This means the header needs the `captureOptions.h` include that the implementation file currently pulls in, and that file can drop its own copy. The caller in `openOutputs` also changes to pass `options`.

The strings for the CRF and the size must stay alive until the spawn, because the args array holds `c_str()` pointers into them. The preset string comes from `options.preset` and is probably checked against x264's preset names during option parsing. A test should check that a non-default size, CRF and preset reach ffmpeg's arguments unchanged.